When a background task gets stuck inside a kernel call, such as a read of a hung network mount, the runtime cannot recover. Shutting down the worker pool waits for every worker to finish, so one stuck read can freeze application exit. A caller doing a risky file read also has no way to bound how long it waits. I want callers to get an answer, either the result or a clear timeout error, within a limit they choose. I want pool shutdown to be able to give up on stuck workers after a grace period, while the other workers keep serving tasks.

Right now the pool keeps its mutex, condition variable, queue and stopping flag as plain members. Each worker runs a member function that captures `this`. `shutdown()` sets the flag, wakes everyone and joins every worker, and the destructor finishes queued tasks and joins. A worker stuck in an uninterruptible kernel read therefore turns shutdown into an endless join. There is also no helper that runs a piece of work and stops waiting on it after a limit.

I cannot simply detach the stuck worker and return. It still refers to the pool through `this`, and once the pool is destroyed that worker touches freed memory whenever the read comes back. So the state the workers use has to outlive the pool. I'll move it into a `Shared` struct held by `shared_ptr`, and each worker lambda will hold its own copy. A `live` counter and an `ended` condition variable let a timed stop wait up to a grace period for workers to leave the loop. `shutdown()` and `shutdown_within` then share one `stop` that takes an optional grace. Whatever has not ended by then gets detached. The destructor probably still goes through the join path, so I have to check that a second stop finds nothing left to join and does not hang.

For bounded waits on single pieces of work, I considered `std::async`. It doesn't fit, because the future it returns blocks in its destructor. Borrowing a pool worker would let a hung mount eat the pool. So each call gets its own detached thread, named "zenvel bounded work". The result goes into a shared slot, and a small shared done-flag with a condition variable takes the timed wait. The cost, which the header comment has to state, is that the work must own everything it touches, since it may finish long after the caller returns. I have three edge cases. If thread creation throws `system_error`, that becomes an Error. If the work dies in a fatal error, the slot is left empty and gets its own message. A timeout returns the caller's message.

Testing needs a reliable way to block a thread in the kernel and later free it. A FIFO works: opening it read-only blocks until a writer opens it. To release, I open the write end with `O_NONBLOCK` in a loop, sleeping briefly, until a counter of blocked readers drops to zero. The loop covers the window where the reader has not yet reached `open`, and a non-blocking write-open fails while no reader is there. The temp folder comes from `mkdtemp` and is removed in the destructor, which releases first.

In the deadline test I'll confirm the fast path returns 7, that an Error from the work passes through unchanged, and that the hung case returns the timeout message in about 200 ms with the work still blocked. The FIFO sits in a `shared_ptr` captured by the work, which makes the test itself follow the "work owns what it touches" rule.

In the pool test, one worker is parked on the FIFO while 20 more tasks must all complete on the other worker. `shutdown_within(100ms)` must report false, and resetting the pool must not hang. The worker is counted as still blocked until I release it. After release it ends without touching anything the pool owned. An idle pool must report true, so the plain case stays correct.